The search handler's crawl-log test also checks the rows of a later page: how many come back and which URL the last one carries. It needs a server-only decoder for log rows just to do that. Paging and the cookie's round trip belong to the operation's tests and the client stacks' tests. This test should pin only what the handler owns: no empty data element, and the cookie that marks the end of a finished crawl.

Right now the test file has a decoder, read_fields for document_log_row, that reads Time, ID and Url. The only reason it exists is so the crawl-log test can decode the second page and assert that it holds three rows, the last with url http://x/2. That repeats what the GetCrawlLog operation's own tests cover, and it ties this handler test to the paging layout. The handler's job here is the SOAP wrapping. An empty result produces no `<data` element and returns cookie "0". Past the end, the reply carries the NOTFOUND CrawlError and the log cookie comes back as "-1" for a finished crawl.

I drop the row assertions and the document_log_row decoder along with them. The ArchiveInfo decoder stays because other tests still use it. The page(5, "0") request stays, since the NOTFOUND and "-1" checks depend on its reply. The comment changes to say that paging and the cookie's travel are tested with the operation and the client stacks, and the test name becomes crawl_log_leaves_out_empty_data_and_marks_the_end to match what it still checks. I should still confirm that nothing else in this file uses the removed decoder or result<std::vector<document_log_row>>. What the test pins afterwards is that there is no data element when there are no rows, the error text, and both cookie values.